When a port of the simulated card is unplugged, the card still answers for that port's COM number with the old pty path. The system can hand that pty number to another program straight away, so opening the unplugged port's COM number may reach someone else's terminal, and the "cannot reopen while unplugged" check can pass or fail by chance. An unplugged port should resolve to nothing and report no device path until it is plugged back. The card's tests should also stop at once when a port fails to open, not carry on with a dead port.

Today, unplugging a port closes its pty and marks it not plugged, but the port keeps its path. `Resolve` finds the port for the COM number and returns `ComDevice{p.path, p.driver}` without checking whether the port is plugged. Once the slave is closed, the kernel can give the same pty number to any other program. The unplugged test already expects a fresh `again.Open(m_card.FirstCom(), ...)` to fail. With a stale path, that outcome depends on whether someone else got the number, and in the bad case our code opens a foreign terminal.

I could keep the path and have `Resolve` check whether the node still exists. That is exactly the race: the node can exist and belong to someone else. The only honest answer is that an unplugged port is reachable by no name. So `DestroyPort` clears the path along with `plugged` and `armed`. `Resolve` returns `std::nullopt` for a card port that is not plugged, and it does this inside the card's own branch, so the number never falls through to the fallback resolver. `DevicePath` should then return the empty string while the port is unplugged. I still need to check that it simply returns the stored path. `Replug` already gives the port a new path, so nothing there should need to change. I'll update the header comments on `Unplug`, `Resolve` and `DevicePath` to say this.

The test helper `Open` has its own weakness. It calls `channel.Open`, does `EXPECT_TRUE(channel.m_hCom)` and returns a reference. If opening fails, the test keeps going, and every later `Send`, `Collect` or `DriverRequest` fails too. Worse, `a.m_hCom->DriverRequest` dereferences a missing handle. I can't use `ASSERT_TRUE` inside the helper, because gtest's fatal assertions only work in functions that return void. So the helper will return a `CComPort*`, null when `Open` fails, and each test will `ASSERT_TRUE` on it before using it. In the configuration loop, the "Port" number message moves from the helper to the assertion at the call site. The rest is mechanical: uses of `port.` become `port->`, and calls to `Send`, `Collect`, `Quiet` and `TimeTransfer` take `*port`.

The same concern for a test that keeps running after a failed start probably applies to the engine tests. They should assert on `StartTest()` instead of calling `m_runtime.OnTestStart()` bare. One of them also has to wait for the bytes to reach the line before stopping, because Test > Stop purges whatever the card has not sent yet.

For edge cases: a handle opened before the unplug keeps failing its writes and reads with the same messages as now. That path goes through the closed pty, not through `Resolve`, so it should be unaffected. After `Replug`, closing the old handle and opening afresh must work again through the new path. Another COM number outside the card's range must still reach the fallback lookup.

The unplug test should pin down the new contract directly. Right after `Unplug(0)`, `m_card.Resolve(m_card.FirstCom())` must be empty and `m_card.DevicePath(0)` must be "". That holds before the existing checks that writing and reading fail with "Unable to Write to the comm port" and its read counterpart, and that a second open is refused. After `Replug`, a fresh open must echo "back" as before. These checks hold no matter what other ptys the system has handed out, which is what makes the test reliable.